The class-scope size and ID constants on CHidDevice are declared in a way that can fail to link when code takes them by reference or address, for example passing them to std::min. They should be usable anywhere as true compile-time constants without needing separate definitions.

CHidDevice declares its defaults and buffer sizes as static const integral members initialised in the class: kDefaultVendorId, kDefaultProductId, kSerialChars, kStringChars, kFirmwareChars, kPathChars and kButtonCapsCapacity. Before C++17, such a member is only a declaration. Using it as a value works, but an odr-use, such as binding it to a const reference, needs one out-of-class definition, or the link can fail. Making each member static constexpr fixes this under C++17, where a constexpr static data member is implicitly inline. This is simpler than adding out-of-class definitions in a source file for every constant, and it states the compile-time intent directly.

The types and values stay the same, including the kPathChars terminator note, so array sizes and comparisons keep their meaning. I still need to confirm the project builds as C++17 or later. I also need to search for existing out-of-class definitions of these names; they become redundant and deprecated and should probably go. A test should take the address of, or pass by reference, a couple of these constants and check that it links, plus static_asserts on their values.